The command-line tool can arrange folders, list runs, undo and recover, but it cannot find duplicate or near-duplicate files across folders. Users want a command-line way to detect duplicates, with a tunable similarity threshold, optional machine-readable output, and an option to bypass cached results.

The CLI entry file dispatches subcommands through the kCommands table. Each entry holds a name, a usage string and a handler in the cli namespace, and the header comment lists the invocation forms. Today there are entries for runs, undo and recover, alongside arrange, and nothing for duplicate detection. So I register a new "dedupe" entry pointing at cli::dedupe and document it in the header comment. I use the same usage text in both places, so usage(), which probably builds its help from the table, stays consistent with the comment.

The handler itself follows the existing pattern of one file per subcommand, and it needs a declaration next to the other cli:: functions, which I still have to check. It takes one or more folders plus --similarity in the range 0–100, --complete, --json and --no-cache. A test should confirm that "dedupe" dispatches, that the help output lists the new usage line, and that an out-of-range similarity value is rejected.